The rendering tests that read a page back from a PNG each repeat the same cairo steps: load the surface, check its status, flush it, fetch the data and stride, and destroy it by hand at the end. Two tests also carry their own copy of a loop that counts non-white pixels in a box. When an assertion fails partway through, the manual destroy is skipped and the surface leaks. I want reading back a rendered page to be one short, self-cleaning step, with pixel lookups and ink counts shared across tests, and every existing check left as it is.

Today the helper `Pixel(data, stride, x, y)` takes a raw pointer and stride and returns the colour as 0xRRGGBB from cairo's B G R A layout. Every test around it opens the PNG with `cairo_image_surface_create_from_png`, does `ASSERT_EQ` on `cairo_surface_status`, calls `cairo_surface_flush`, pulls out `cairo_image_surface_get_data` and `cairo_image_surface_get_stride`, and calls `cairo_surface_destroy(s)` as its last statement. That pattern appears in the picture-line test, the label test, the hanging-width test, the golden-drawing test and the side-by-side position test.

The weak point is ownership. `ASSERT_EQ` returns from the test body on failure, so whenever the status assertion fails, the destroy at the bottom never runs. In the three looping tests, the picture-lines one, the golden one and the side-by-side one, an assertion in a later iteration also skips the destroy for the surface being processed. The duplication adds to this: the label test and the hanging-width test each build their own lambda that walks a rectangle and counts pixels that are not 0xFFFFFF. One hard-codes a width of 40 columns and the other hard-codes rows 100 to 160, so the same idea is written twice with different shapes.

My plan is a small `PngPage` class in the test file. It owns the surface: its constructor loads and flushes, and its destructor destroys. It exposes `status()`, `Pixel(x, y)` and `Ink(x0, x1, y0, y1)`. I use a class rather than a `std::unique_ptr` with a custom deleter. A deleter fixes the leak but still leaves every call site fetching data and stride. With the class, the pixel arithmetic lives in one place next to the surface it reads. I delete copy construction and copy assignment so two objects can never destroy the same surface. The free `Pixel` function goes away, because every caller moves to the member.

On edge cases: the constructor flushes before anyone checks the status. If the load fails, cairo hands back an error surface. I expect flushing and destroying that to be harmless, but I should confirm it against cairo's documentation. Every test still asserts `status()` before reading pixels, so `Pixel` never touches a null data pointer. `Ink` treats x1 and y1 as exclusive, matching both old loops. The label test's lambda took (x0, y0, y1) with an implied width of 40. I keep a one-line lambda there that forwards to `page.Ink(x0, x0 + 40, y0, y1)`, so its four call sites stay readable and unchanged. The hanging-width test calls `Ink` directly with its rows 100 and 160 written out.

Nothing outside this file should need changes. The class only wraps cairo calls the tests already make, and `OLI_Render_PNG` and the rendering code are untouched. Inside each test, the object is declared where the surface used to be created, so it goes out of scope at the end of the test body or loop iteration. That replaces the trailing destroy calls, which I delete.

No new test is needed, because this is a refactor of test plumbing. The measure of success is that every existing expectation keeps the same coordinates and colours: the black line at column 443, the red and blue squares, the node mark's white centre, the label ink above and below its point, the hanging-width margin, the golden spots within 12 steps per channel, and the column-177 checks. Running the suite and seeing the same passes confirms the behaviour is preserved.